The image decoder tests carry their own check of PLL frequency. It covers a ratio of exactly 24 with P2 of zero, and it checks that a P2 above the largest synthesizer parameter is refused. That check is going away with a cleanup of the test support. The test that stays for exact PLL frequency covers neither case, so both need to live there.

The decoder test file is being cleaned up. It is moving to shared helpers for the fixture template and the worked-example inputs, and it is losing its own PllFrequency test. That test built SynthesizerData by hand. It checked the worked example, and it checked P1 of 2560 with P2 of 0 giving exactly 600.0. It also expected invalid_argument when P2 is one past kMaxSynthesizerParameter. The ExactFrequencyTest case already covers the worked example, and it refuses a fractional P2 of 0.5. It has neither the exact-integer ratio nor the upper bound, so those two checks would be lost.

I am putting them into the existing table-driven test rather than writing a second test. The integer case is one more row. A reference of 25 with correction 1 and output 100 probably gives the ratio of exactly 24, so P2 is 0 and the PLL is 600.0. That row pins down the zero-remainder path, where rounding must still come out exact. The bound reuses the data object already being changed for the 0.5 check. Setting P2 to kMaxSynthesizerParameter + 1 must also throw invalid_argument, so the limit is enforced as well as the integrality.